Embedded frames (the sub-frames carried inside a chapter-style frame) are split by their own private walk. It picks a frame layout and finds where the frames end in its own way, separate from how the tag's top-level frames are read. The two can drift apart, and the sub-frame walk has no cap on how many frames it takes. Sub-frames should be read by the same rules as top-level frames, including the same layout detection and the same frame-count limit. Where the frames stop and which layout wins should then agree everywhere, and a crafted payload should not yield an unbounded number of sub-frames.

Today `SplitFrames` relies on two local helpers. `FramesEnd` walks headers from offset zero under a given layout. It stops at the first header whose ID fails `ValidFrameID`, whose size is invalid or overruns the remaining bytes, or, when `optionalInSize` is set, whose `size` is smaller than its `optionalBytes`. `ChooseLayout` runs that walk for `StandardLayout(version)` and for every entry of `CandidateLayouts`, keeps whichever reaches furthest, and prefers the standard layout on a tie. `SplitFrames` then calls `FramesEnd` again for that layout and walks the bytes once more up to that end, collecting the ID, the payload view and the `Stored` flag. Nothing bounds the number of frames, and this logic probably duplicates what the tag-level reader already does.

I want to drop the local pair and use the shared `ChooseFrameLayout(in, version, MaxFrameCount)` together with a `TFrameChain` driven by `Next()` until it stops returning `clFrame`. I could instead keep `FramesEnd` and add a counter to it. That would leave two definitions of "where frames end" that can still drift apart, and it would walk everything twice. `MaxFrameCount` probably comes from `tagscope/engine/id3_frames.h` and the chain from `engine/frames/frame_chain.h`, so both includes are needed. I still need to check that the chain's stopping rules (valid ID, size validity, fitting in the remaining bytes, the count cap) match what `FramesEnd` did. I also need to check that its tie-breaking in layout choice still favours the standard layout.

The optional-bytes check is the one edge I handle explicitly. Under `optionalInSize`, a frame whose `size` is below `optionalBytes` has flags that contradict its size, and I treat that as the end of the frames. The chain may not apply this rule itself, so I break out of the loop on it. Because the payload offset is `chain.At() + FrameHeaderSize + optionalBytes`, `At()` must be the start of the current frame while it is being handled. After a break, `end = chain.At()` then lands at the start of the offending frame, not past it. When the chain ends naturally, `At()` should sit just after the last accepted frame. Both points deserve a check. One more thing to look at is that layout selection may no longer weigh this rule, so a layout could win on reach and then be cut short here.

Tests should pin down several cases. Sub-frames past `MaxFrameCount` are not collected. `end` stops at trailing zero padding and at a frame that overruns the bytes. A flags-versus-size contradiction ends the list with `end` at that frame's start. Compressed, encrypted or unsynchronised sub-frames still come back as stored. A tie between layouts still picks the standard one.